When genotypes are read in layout 1 (one row per locus) under a multi-process run, every process packs the 2-bit words of every individual, repeating the same work everywhere. Each process should pack only its own block of individuals and then receive the rest from the others. The stored genotypes and observed allele counts must come out exactly the same as in a single-process run.

Right now readlayout1 reads 16 locus rows into a block and calls convertgtype2. That routine builds one word per individual and writes every column of vars.snp, and it also sets obsnumallele for each locus in the block. I want to split it. The packing step should take a range i1..i2 and pack only those individuals' words. The allele count needs the whole row, so it stays a separate pass over all individuals. Every process still reads every row. Splitting the rows across processes would break the code's handling of a short file, where all processes have to meet the end of the file at the same block, and it would also leave obsnumallele incomplete. So reading stays whole and only the packing is partitioned. convertgtype2 keeps its meaning as the two halves run over 1..numindiv, so its other callers are unaffected.

Once all blocks are done, the columns are shared with parshareindiv. That routine currently counts rows in uint64 words, but an snp column is snpwords uint32 values, so I am changing it to take a void pointer and a byte count. The MPI version then sends MPI_BYTE rows and divides its roughly 1 GiB cap by the byte count. The single-process stub changes to the same signature, and classplanes must now pass its size times sizeof(uint64_t). With one thread I use 1..numindiv directly and do not depend on indivl1 and indivl2. A test should pack individual 1, then individuals 2–3, in separate calls and check that the store matches the row layout, including a final block shorter than 16 loci.